The Edit menu's undo entry is uninformative after step-editing keys. When I press a function-key length (F7, for example), F12 for a rest, or PageUp/PageDown to step a value up or down, the menu just says "元に戻す: 入力". That holds both at the cursor and on a selection. The entry should name what the key did: length (音長), tie (タイ), rest (休符), add one (1 加算) or subtract one (1 減算). Then the user can see what undo will revert. Other keys should keep being named by what they change.

Today CStepEditor::BoundFunction is private and returns an int, with 0 meaning nothing is bound. It runs the binding-table entry through ValidFunctionId. DispatchEditKey passes that int straight to RunEditFunction. DispatchRangeKey wraps it in ToEditFunction to get an EditFunction, and it does not look the key up at all when LengthKeyNumber gives a length key. The view cannot learn what a key is about to do, so the undo step falls back to a generic "入力" name. The view needs to ask the editor, before dispatch, whether the key is a length key, tie or rest, or which function it is bound to.

I'll make BoundFunction public and have it return EditFunction directly, with EditFunction::None where no table or binding exists. That removes the int-then-convert step in DispatchRangeKey. DispatchEditKey just casts back to int for RunEditFunction. I'll also make LengthKeyNumber public. Comparing against kTieKey and kRestKey in the view would leak editor constants, so I'll add static IsTieKey and IsRestKey predicates. LengthKeyCode and the rest stay private. In the view, a helper maps a key to a name: tie, then rest, then any other length key, then the bound function (PlusOne or MinusOne). An empty string means "let the change name itself". Both keyPressEvent and RunKeyOnSelection call NameStep with it inside the step scope, before dispatch.

One point to keep straight: the tie and rest checks must come before the general length check, because they are length key numbers too. BoundFunction reads the modifiers held at call time. Calling it from the view just before dispatch therefore sees the same Shift/Ctrl state. The selection tests should pin the new undo texts: 音長 for F7, 休符 for F12, 1 加算 for PageUp on both the pitch and code columns, and 1 減算 for PageDown.